Two server tests are harder to read than they should be. The test checking that a file changed after serving is served anew takes the file name as a string, converts it to bytes for the request, and also takes the content type as its own column, although the type follows from the file's extension. The descriptor-exhaustion test works out how long to wait for a page to settle by converting times to milliseconds since the epoch by hand. I want both tests to say only what varies and compute the wait directly, with unchanged behaviour.

Today `fileChangedAfterServingIsServedAnew_data` has four columns: a `QString` name, a `QByteArray` type, and the before and after contents. The test body turns the name into `path` with `toLatin1()` and uses the name for `writeSite` and the path for the request. Of the two rows, `kept.html` is paired with `text/html` and `kept.bin` with `application/octet-stream`. So the type column repeats what the extension already says, and the name is held in two forms.

I will drop the name and type columns and use a single `QByteArray` column, `path`. The type comes from `path.endsWith(".bin")`: octet-stream for that case, `text/html` for the other. Both `writeSite` calls then take `path` directly. This probably relies on `writeSite` accepting a byte array, or a conversion to whatever it takes, so I need to check its signature. I considered keeping the type column and dropping only the name conversion. But the type is not an independent input, and a rule derived from the extension documents how the server picks types better than a hand-paired column. The rule covers only these two extensions, which is all the rows need. The large row's contents, 40000 zero bytes and then 39999 zeros followed by 'x', stay as they are. So do the checks through `keptPages()` and the final `http("200 OK", type, after)` comparison.

In the descriptor test, the settle wait currently computes `settled` as a `qint64` in milliseconds since the epoch and subtracts `QDateTime::currentMSecsSinceEpoch()`. I will keep `settled` as a `QDateTime`, which is the file's metadata change time plus `PreparedPages::SettleSeconds + 1` seconds, and wait for `currentDateTime().msecsTo(settled)`, clamped at zero. The meaning does not change: if the time has already passed, the wait is zero. The code now reads as "wait until then".

A related test elsewhere, `sendingToAGonePeer`, is being folded from a data-driven test into a loop over whether the thread holds the signal. Its outcome becomes a single pair to compare. That is in the same spirit but separate from this file. No new assertions are needed here. The existing comparisons still pin down the served bytes, the content type, and that exactly one page is kept. Both rows must still pass after the type is derived rather than listed.